When a user types an IndexNow key that the engines will not accept, for example one that is too short or contains umlauts or an ampersand, nothing says so. The key is saved, and submissions then quietly fail. Users need to be told clearly, both while typing and when saving, and the typed key should still be kept.

This file already has isValidIndexNowKey, which returns true or false, and generateIndexNowKey. A boolean can't tell the user what is wrong, and it treats an empty key as invalid, even though an empty key just means nothing is sent. I want one German sentence that the contact page and the save command can both show. So I'm adding indexNowKeyProblem. It returns an empty string when the key is empty or valid. Otherwise it returns a message naming the rule: 8 to 128 characters, only a-z, A-Z, 0-9 and "-", and no umlauts. I'm putting the wording here, next to the validator, rather than in each caller, so the rule and its explanation can't drift apart.

The contact page probably needs a label that updates on every edit. ProjectController should switch to a warning after saving, but it still saves the key as typed. Tests should cover the 128-character limit, full-width digits, Cyrillic letters and the underscore. They should also check that the problem text is empty exactly when the key is valid or empty.